When memory runs short, the background saving thread can take the whole program down or leave it stuck. If the window cannot be told that a copy finished, for example because its message cannot be posted, the failure ends the saving thread, which ends the process while copies still wait. If handing over a copy fails partway, the waiting counts stay raised and anything that waits for all copies to be written waits forever. Every copy should still be reported, the thread should keep going, and nothing should hang.

In `Run`, the thread writes a job, stamps the ticket on the result and calls `done_` directly. If that callback throws, say `std::bad_alloc` while posting to the window, nothing catches it inside the thread's function, so the process ends with queued copies never written. In `Hand`, `heldBytes_` and `unfinished_` go up and `lastTicket_` is bumped before `jobs_.emplace_back`. If the deque cannot grow, the exception leaves the counts claiming a job that does not exist, and `WaitUntilWritten` and the bound on held bytes never settle.

For `Hand`, I compute the next ticket, emplace the job first, and only then update `lastTicket_`, `heldBytes_` and `unfinished_`. A failed emplace then leaves everything as it was and uses no ticket number. For the telling, I move it into a small helper. It sets the ticket and calls `done_` inside a try, catching `std::exception`, which covers `bad_alloc`. I do not just catch once and drop the account, because the window needs to hear about every copy. After a failure, the helper retries after a 100 ms pause, since buffers from a large picture are probably being freed meanwhile. It gives up after 50 attempts so the thread is never stuck for good. Either way, `Run` goes on to release `heldBytes_` and `unfinished_` for that job. Retrying only works if the callback leaves the `TSaveDone` intact when it throws, even though it takes the value by rvalue. So the header comment on `TDone` has to state that as part of the contract, and the window's sink probably needs a check that it honours it.

A test should give the thread a callback that throws `bad_alloc` a few times before passing on, hand over two jobs, and wait until they are written. It should then check that `Waiting()` is zero, that both accounts arrive with tickets 1 and 2 in order, and that the second file holds its contents.